A damaged or hostile .docx whose document part nests elements extremely deep (say 100,000 nested paragraphs) is not refused cleanly today. It should be rejected with the usual document error naming the part, never crash or hang. Real documents only nest a few levels.

LeggiXml walks the part with a QXmlStreamReader. It keeps open elements on the stack `pila` and builds a NodoXml tree with no limit on depth. A part with a hundred thousand nested `<w:p>` becomes a tree that deep. Later work on that tree, such as NodoXml::Scrivi and probably the tree's own destruction, likely recurses once per level and can overflow the call stack. Broken XML already throws ErroreDocumento, so excessive nesting should go the same way. Making every tree walk iterative would touch far more code for no gain, because no real Word part nests anywhere near that deep.

So at each start element I check the depth of `pila` against a fixed cap of 256. If it is reached, I throw ErroreDocumento with "The part %1 is not valid XML (nested too deep)." naming `nomeParte`. The check runs before the root and child handling, so the root case is covered too. In the tests, the list of ruined files gets a deeply nested package that must be refused with an error naming it. I also add a loop that opens hundreds of randomly altered or truncated copies of a real document. Each copy must either produce valid XML or raise ErroreDocumento, never crash.